When the debugged program is killed from outside while the debugger holds it at a stop, the debugger stays stuck. This happens under Wine: the process is already gone, but its exit event arrives only after the held event is continued. The stopped debug thread keeps waiting for a command that never comes, so the run never ends and the user cannot get past it. The debugger should notice that the process has ended, leave the stop, and report the end of the run normally.

Once the process is started or attached, the debug thread handles events. At a stop it waits in dbg_wait_for_command on the command word with WaitOnAddress, so only something that posts a command bit can wake it. If the target is killed from outside during that wait, nothing posts a bit. Under Wine the exit event is delivered only after the current event is continued. That is a deadlock: the thread waits for a command, and the exit waits for a continue.

I considered polling the process handle from inside the command wait. Instead I will have the thread pool watch the handle with RegisterWaitForSingleObject, using a one-shot wait run in the wait thread. The callback posts a new handshake bit, kHandshakeProcessGone, through engine_post_command. That wakes the same wait the UI uses, and the waiting code stays purely address-based. The registration happens in dbg_thread_run right after a successful start. If registration fails, I leave process_watch null and fall back to today's behaviour.

The callback receives the EngineState, so the state must outlive it. In dbg_thread_proc I unregister with UnregisterWaitEx and INVALID_HANDLE_VALUE, which blocks until any running callback finishes. This has to happen before the thread-end pause point. The engine header needs the new bit, a new command code, and the watch handle field. The command wait should then check the bit, clear the stopped state, and return so the held event is continued. A test should kill a stopped target from outside and assert that the run ends, and that teardown does not race a late callback.